A map drawn from an offline tile pack prints the credit line from the settings, even when the pack's metadata names its own makers. The map should print the pack's own credit and fall back to the settings' credit only when the pack names none or cannot be read. When the network server fills tiles the pack lacks, the server should be credited as well.

Today `TileChain` holds a first source (the pack), an optional second source, and a note. In `tiles()` it takes what the first source has and asks `second_` only for the keys that came back empty. The chain has no credit of its own, so it cannot choose between what the pack says and what the settings say. I'll give the constructor a `credit` string: the settings' attribution, which `map_tile_sources` still needs to pass in. `attribution()` then returns the first source's own attribution when it is non-empty, and `credit_` otherwise. That covers a missing `first_`, a pack without the metadata entry, and a damaged pack. The pack source must still turn its metadata's markup into plain, printable text, and that needs a look.

A pack can be incomplete, so `tiles()` records in `second_used_` when the second source returns any non-empty tile. In that case I join the two credits as "own; credit", unless `credit_` is empty or equal to the pack's. Tests should pin each case: the pack's credit made plain text, no attribution key, blank markup, a pack with no metadata table, a damaged file, and a single printable line however odd the pack's text is.